A download run always starts every server's transfer at once and leaves it to the worker to overlap a few of them. Callers can't ask for a run that keeps only a given number in flight, for example strictly one after another. Because of that, the sequential benchmark has to go through a separate app path, and the two can't be compared on equal terms. I'd like the run to take an optional cap on concurrent transfers, with the default behaving as it does now.

Today CDownloadRun::Start walks every entry and starts each transfer. An entry that needs no fetch is marked finished at once. When starting yields id 0, the entry gets CFetcher::NoSession() and is also marked finished. OnFinished stores the response, and ApplyNext applies entries strictly in list order. To bound concurrency, I'll add a constructor argument maxTransfers (default 0, meaning unbounded), a cursor m_nNextStart for the first entry not yet started, and an m_nInFlight count. The start loop moves into a StartWaiting helper that advances the cursor while it is below the size and either the cap is non-positive or m_nInFlight is below it. m_nInFlight only goes up for entries that actually got a transfer id. Skipped and NoSession entries cost no slot, so the loop keeps going past them. Start calls StartWaiting and then ShowNext. OnFinished decrements the count and calls StartWaiting, so each freed slot pulls in the next entry. Stop only needs to cancel entries that are unfinished, and an entry that never started probably has id 0. I still need to check that cancelling 0 is harmless.

RunToEnd is blocking convenience, and its pump loop is duplicated in the tests. I'll drop it from the class and use a shared support RunToEnd(run, fetch) plus a Pump helper in tests. That also lets the benchmark express "sequential" as maxTransfers 1 and "parallel" as 0. A test should check that with a cap of 1 no two transfers overlap and that list-order application still holds.